The play surface's public accessors use lower camel case, for example zoom(), carriedPiece(), popupPiece(), mouseMode(), sprite() and groups(). The Zoom type does the same with percent(), identity(), toField() and toViewCeil(). Most of the class's other public methods, such as SetZoom, FieldScroll, StatusPanel and ClockTick, are upper camel case. Readers and callers have to remember which style each member uses. The wanted outcome is one naming style across the surface and Zoom, with the main window, the settings code and the tests all calling the consistent names. Behaviour stays exactly the same.

The surface class mixes two naming styles. Commands and queries like SetZoom, FieldScroll, FieldScrollMax, ViewPicture and StatusPanel use upper camel case. The plain getters for mouse state and zoom (zoom(), mouseMode(), carriedPiece(), dropArmed(), popupPiece(), sprite(), groups()) are lower camel case, and so are Zoom's helpers. I want to bring them all into the upper camel case style. The rename is mechanical: every getter still just returns its member field.

Two names need thought. zoom() cannot simply become Zoom() because that would clash with the Zoom type inside the class, so it becomes CurrentZoom(). mouseMode() likewise collides with the MouseMode type and becomes CurrentMouseMode(). The others take the plain capitalised form: CarriedPiece, DropArmed, PopupPiece, Sprite and Groups. On the Zoom side, percent, identity, toField and toViewCeil become Percent, Identity, ToField and ToViewCeil. The private ToField helper on the surface already has the capitalised name and now calls zoom_.ToField. I'm not keeping the old names as aliases. Two spellings would bring back the inconsistency I'm removing, and the compiler will point at every caller I miss.

Callers need updating. TformMain::FormClose writes the zoom percent to settings, and Timer1Timer passes the carried-piece check to the keeper. In the tests, the main-window zoom test compares CurrentZoom against Zoom{3, 2}, ZoomToFit and Zoom{3, 4}, the zoom fixture uses ToViewCeil, Identity, ToField and PopupPiece, and the play test checks CarriedPiece. Other uses of DropArmed, Sprite, Groups and CurrentMouseMode probably exist elsewhere and still need a look. No new tests are needed. The existing ones must compile and pass unchanged in meaning, for example the saved "Zoom" setting still reading "75" and the status text "Zoom: 75 %".